The log-reading code that loads a log's lines into the editor keeps its own small class to close the file descriptor on every way out. The decoder core already has an identical private one for whole-file reads. I want the two copies gone in favour of one shared close-on-exit holder from the decoder core, so descriptor handling lives in one place. Behaviour when reading logs must stay the same.

Today readLogLines gets a descriptor from zelvar::OpenRegularFile and wraps it in a local OpenFile held in a std::optional. It is emplaced inside a try so that a WholeFileError can be turned into a LogFileError. OpenFile's destructor calls ::close, and fd() hands the descriptor to fstat and to LogLineReader. The decoder core's source has a matching anonymous-namespace Descriptor with get(), used by ReadWholeFile. These are two identical RAII wrappers in two places. The core header, next to OpenRegularFile, is the natural home for one public class. I'll call it zelvar::FileDescriptor. It is non-copyable, has get(), and its destructor is defined out of line in the core source so that ::close stays there. In readLogLines I swap std::optional<OpenFile> for std::optional<zelvar::FileDescriptor> and fd() for get(). The rest stays the same: the optional-plus-emplace shape, the fstat size check against kWholeFileLimit, the reserve, and the reader loop. ReadWholeFile moves to the shared class as well.

Because copying is deleted and no move is declared, emplace is still the only way to fill the optional, which is how the code already works. Closing must still happen exactly once on every exit, including the TooLargeError throws. A test should read a normal log and an over-limit log and confirm the descriptor is released in both cases. The bench helpers that share PaintClock and StatusKb go along for the same cleanup.